Three test and benchmark spots each keep their own fork/exec code that launches the scale simulator and reads its "ready" line. They differ in timeouts, in how the port is returned, and in how errors are reported. I want one shared way to do this so that fixes happen in one place and results stay consistent.

In this header, SimProcess is a hand-written class. It forks ostrel-scale-sim, waits on a pipe for the first line, and parses "ready" into scale ports plus a scan port. Its destructor sends SIGTERM and waits for the child. The run tests have a near copy called SimChild, which uses a longer poll, a bigger buffer, int ports and a stop() with no exit status. The benchmarks use a third helper, bench::SimulatorProcess, which takes a list of IPs. These copies drift apart and each one has to be maintained on its own. I want a single sim::SimChildProcess to own launching, readiness, port parsing and termination.

Here I replace the class with a using alias, SimProcess = sim::SimChildProcess. The tests can keep their names that way. For that to work, the shared class needs scalePort(index), scanPort() and terminate() returning the exit status, and I should probably confirm it does. The run tests move from port() to scalePort(). The benchmarks build "--no-scan --scale ip:0:QV7100" arguments themselves, and they need sim::seconds. After the switch, the existing simulator tests should still pass unchanged, including the one that reads terminate's exit code.